When a field is left with RET and nothing was edited, the field editor reports this as a negated RET key. Every caller has to remember that sign trick. The editor should report a plain RET plus a separate "unchanged" answer. Only real edits, not cursor movement, should count as a change.

Today the editor's exit result gives `-kKeyRet` when RET leaves a field untouched, `kKeyRet` when something was typed, and 0 when the field ends empty. So a negative key code carries a second meaning. Any caller that tests for `kKeyRet` misses the untouched case unless it also checks the negative value. The same sign-encoding habit is being removed elsewhere: the menu selector's negative count becomes a `MenuKeys` choice. So I would rather add an `unchanged` flag to the exit result than keep the minus sign.

The cases a test should pin down are these. A bare RET gives `kKeyRet` with `unchanged` true. CLR then RET gives key 0 with `unchanged` false, even though the text ends empty. Typing "3" then RET gives `kKeyRet` with `unchanged` false. LEFT, RIGHT, RET gives `unchanged` true, because moving the cursor alters nothing. Every caller that compares against `-kKeyRet` needs a look so it reads the flag instead.